When an operator types a level into one channel and then clicks or moves to another channel before the commit pause runs out, the first level does not reliably land on its own channel. Some typed keys, such as a 0 on a channel already at 0, are never committed. A key that the focused control ignores can also act more than once, and the transport and bump function keys do nothing while a console tool window has focus. Each typed level should reach its own channel exactly once, and function keys should act once from the console's tool windows as well.

Today `FormKeyDown` treats a key on a control other than the one being typed into as a fresh start. It clears `S.TypedText` and moves `S.TypedEdit` to the new control, but it commits nothing. If "30" was typed into channel 10 and the Keytimer has not fired yet, clicking channel 11 and typing "5" leaves that pending level with nowhere correct to go. When the timer fires, `Timerlist1Events1Timer` calls `DoLevel(S.TypedEdit)` for the edit that is current by then. So the first level is lost or lands on the wrong channel. The fix is to commit a pending level whenever focus moves on. In `FormKeyDown`, that means calling `commitTypedLevel()` before the reset when the focused tag differs from `S.TypedEdit` or the focus is not a level edit. A press or click on the cells needs the same commit in `cellMouse`, ignoring plain moves. `commitTypedLevel` only needs to run the timer handler when the Keytimer is armed. `DoLevel` should also clear `S.TypedText` once it has used the text, so the next level typed into the same edit does not start with stale digits.

The Keytimer appears to be armed from the edit's own change handling. A key that leaves the edit's text unchanged, such as a 0 on a channel at 0 or the letter of a colour code, therefore never arms it, and the typed text sits uncommitted. I am making `AppendTypedText` set `S.ChangedEdit` and restart the Keytimer itself whenever `S.TypingLevel` is set. That way every typed key is committed once, after its own pause.

The second problem is in `MainWindowKeyFilter`. Qt offers a key that the focused control leaves alone to each parent in turn, and this filter sees every one of those offers. Each offer calls `FormKeyDown` again, so one press acts several times. I cannot simply accept the event at the first offer, because then the filter's answer would decide propagation for the parents too. Instead I remember the first offer: the event pointer, type, key, timestamp, the receiving widget and the answer given. A later offer goes to an ancestor of that receiver, and it gets the stored answer without acting again. The event pointer alone is not enough, because the next key event may be built at the same address. The key and timestamp checks, the ancestry check and a `QPointer` on the receiver all guard against that. The parents' offers come synchronously, before the event loop runs again. So I clear the record with a queued call, and a generation counter makes sure a stale clear cannot wipe a newer record. A key that a test sends later straight to a parent, with no timestamp, then counts as a new key.

Tool windows are the third gap. At present any widget outside the main window returns false. I want F2 through F12 to reach `FormKeyDown`/`FormKeyUp` from a console tool window, but only once. That happens at the last offer, to the tool window itself (`isWindow()`), and only when the window's parent belongs to the main window. It must not happen when the window is modal, when any modal widget is active, or when the window is a popup or tooltip. Limiting it to function keys leaves typing in the tool window's own controls alone. There is no target control there, so the call goes without one.

On the edge cases: a second key on the same level edit must not commit early, which the tag check in `FormKeyDown` covers. `commitTypedLevel` also has to commit to the channels that were selected while the level was typed, before the click changes the selection. That is why the commit in `cellMouse` runs before `MouseCheck`.

A test should click one channel's level edit and type a level, wait less than the pause, click another channel and type again, then let the last pause run out. Each address should carry only 0 or its own level, and each should end on that level: 76 for "30" and 13 for "5". Each edit should show its typed text, and `S.TypedText` should be empty. A second case, "20" into channel 1 and "0" into channel 3, covers the key that leaves an edit's text unchanged.